The shop's data folder and everything the program creates or copies into it can be read by every user of the computer. Under a normal login umask, folders end up 0755 and files 0644, and installs made by older versions are left that way. The data root, including what is already there, should belong to the shop's user alone. Separately, the database engine's lock files sit on the same disk as the shop's data. When that disk fills, the engine can die with SIGBUS while touching its mapped lock pages. The lock files should live somewhere the shop's data can never fill.

Today `CarpetaBloqueos()` is just the data root plus "lock", so the engine's lock files share a disk with the database, exports and backups. `CrearRaiz` creates its folders with `QDir().mkpath` under whatever umask the process inherited. `copiarFaltantes` uses `QFile::copy`, which keeps the source's permission bits. Nothing ever tightens an existing root, so a root created by an older program stays open to others.

The crash comes from how the engine uses its lock files. It maps them and touches their pages later. If the backing disk has no space left, that access raises SIGBUS instead of returning an error. I want the lock folder in memory, in a per-user folder under /dev/shm named after `getuid()`. There, the shop's data cannot take the space. A shared name in /dev/shm could be pre-created by someone else. So after `mkdir` with 0700 I `lstat` the path and accept it only if it is a real directory owned by this uid. That check also turns away a symlink. If group or other bits are set, I `chmod` it back to 0700. If any of this fails, or the folder is missing, I fall back to the data root's "lock". A function-local static does this work once per process.

For privacy I call `archivos::hacerPrivada(Raiz())` before the mkpath loop. It sets the umask to 077, so the folders created next come out 0700. It also walks the existing tree: directories become 0700, files keep only their owner bits, and symlinks are skipped. The umask change is process-wide, which is what I want for later writes too. In `copiarFaltantes` I mask the copied file down to the owner bits, and only when the copy succeeds. The same default modes in `archivos::copiar` and `copiarSiDistinto` move from 0755/0644 to 0700/0600. The memory lock folder sits outside the root, so it keeps its own 0700 handling.

The test should run the program under umask 022 twice. First against a new root, then against a root whose tree was opened up to 0755/0644, including an extra exported file. Both times every directory must come out exactly 0700 and no file may carry group or other bits. A full-disk SIGBUS is hard to reproduce, so I probably only check where the lock folder resolves.